Record decoders declare how many fields they have, but nothing checks that number against the fields they actually read. Today it only validates the length of array-form input. If someone adds a field and forgets the count, array-encoded records break and object-encoded ones pass silently. I want any mismatch, too many reads or too few, to fail loudly the first time a test decodes that record.

`RecordReader` takes `field_count` only to check the array length in its constructor. `next()` advances `index_` only in positional mode, and the record name is dropped once construction ends. So a decoder's hand-kept count can drift from its reads with nothing noticing. I'll keep the name and count, and bump `index_` on every read in both forms. `next()` then throws `std::logic_error` at once when a read goes past the count. The too-few case can only be judged once decoding is over. A `finish()` call that every decoder must remember would have the same flaw as the count, so I'll check it in the destructor, marked `noexcept(false)`. That destructor must not throw while another exception is unwinding, or a real `DecodeError` from `required` would hit terminate. So I'll record `std::uncaught_exceptions()` at construction and compare it at destruction. Copies are deleted so one decoding is checked once.

The test should pin the exact messages for both directions, "Probe declares 2 fields but reads 1" and "… but reads more". It should show that matching counts pass for both object and array input. It should also show that a type failure mid-decode still surfaces as `DecodeError`, not as a count error. Separately, several `to_json` functions spell out optional-to-null by hand. The tools file has a local `or_null`, so I'll share that one instead.